The comments on the forward real column pass say each half-spectrum line suits the aligned plan "from N = 8 on". That threshold looks wrong; it should be N = 4. The comments should state the correct threshold so nobody tunes or debugs against a false limit.

mp_forward_real_columns gathers a block of columns into lines and takes each line to its half spectrum of half = n / 2 + 1 values. It keeps those spectra in lines of length line = (half + 7) & ~7, and the half spectra start on a 64-byte boundary because the float part is padded with (n * block + 15) & ~15. The comment above the function ties that rounding to the aligned plan and says it holds "from N = 8 on". The code itself does not change; only the description is off. As I understand the plan choice, the aligned plan already applies from N = 4, though I still want to re-read the plan selection to confirm it.

I would rather not keep the threshold in the function header. The header should just describe the layout: half spectra in lines rounded up to 64 bytes, scattered into rows 0 .. N/2. The note about which plan applies belongs beside the allocation comment, which already explains that every band takes the same plan whatever the block. There it reads as part of that guarantee, corrected to N = 4. Nothing else needs to change. If anything is tested, it should pin down that an N = 4 band takes the aligned plan.